TRAC now also writes a table of lost particles, tables/trac_1_losses.tfs, next to tables/trac_1.tfs. A run stopped by a signal or by running out of memory must treat it like the main table: close it, mark it incomplete and report it on the terminal after the main table's line. The host tests still expect one table and one "incomplete" line, so they need to follow. Separately, the test for a second stop signal is flaky. It can send its signal while the run is still tracking, so it sometimes sees the first signal's orderly stop instead.

The host tests check what a stopped TRAC run leaves behind. In AStopSignalEndsTheRunAtAWholeRecordWithItsTablesClosed, the interruption report is the second-to-last terminal line and the single "incomplete" message for tables/trac_1.tfs is the last. The tables directory is expected to hold only trac_1.tfs. The OutOfMemory test compares the whole terminal text against the out-of-memory line followed by that one incomplete line. Once tracking keeps a losses table, each of these expectations is one table short.

I want the losses table reported the same way as the main table, with its own "incomplete" line giving its path and placed after trac_1's line. In the signal test that moves the report to the third-from-last line, so the size guard becomes at least three. The trac_1 message is then checked at size minus two and the losses message as the last line. The directory listing must equal trac_1.tfs followed by trac_1_losses.tfs. That order probably comes from names_in sorting, which I still need to confirm. The out-of-memory text gets the second line appended. I leave the checks on the listing's final line and on trac_1.tfs's STATUS and whole rows as they are. Checking the losses table's own STATUS marker would be worth adding once its header format is settled.

The second-signal test has a separate problem. It fills the output pipe until FIONREAD reports at least `capacity` bytes queued and then sends SIGTERM. A full pipe does not mean the run is stuck. The listing has its own buffer, and tracking can keep going while that buffer fills. If SIGTERM arrives then, the run takes the first-signal path, finishes a whole record and closes its tables. The test then never exercises the "end at once" behaviour it claims to cover. With a second table to close on the orderly path, that window probably matters more now.

The condition the test really needs is that the main thread is blocked in the write system call. On Linux, /proc/PID/syscall starts with the number of the call the thread is blocked in. So I add a small helper, in_write_call, that reads that first number and compares it with SYS_write, which needs <sys/syscall.h>. The test then waits on it with the existing eventually loop after the pipe fills and before kill. A longer sleep would only make the race less likely. Looking at wchan would name a kernel function rather than the call, which is less direct.

There are edge cases. If the thread is running, the file holds "running" and the number fails to parse, so the helper returns false and the loop keeps polling. If the file cannot be read, it also returns false, and the assertion fails after the timeout instead of passing by luck. The file describes only the thread whose id matches the pid, which is the main thread here. If output goes through another thread, or if the listing is flushed with writev rather than write, the check would never hold. That still needs a look in the output code.

The fixed tests should pin down four things. Both tables exist after a stop, both get an "incomplete" line, and the lines come in order with trac_1 first. The second-signal test should only ever send its signal to a run that is actually waiting in write.